The sources and tests are wrapped at a narrow line width, so short test-case rows, function signatures and calls are split over two or three lines for no reason, and one-statement switch cases each take three lines. The case tables in the registry-reading tests, such as the one for GetKeyValue, are hard to scan because some rows wrap and others don't. I want the whole project laid out consistently at a wider width, with short case labels kept on one line. This is layout only: no behaviour, test data or expectations may change.

Right now the formatting breaks lines well before they are long. In the GetKeyValue test table, rows like the "number, bytes last to first" case wrap their expected text onto a second line while their neighbours don't, and the same happens in the StartSysInfo cases, the settings-fault table, the Registry::queryValue declaration and the GetKeyValue definition itself. Its switch spends three lines on each of kRegSz and kRegDword, and two on default. The cause is the width setting and the short-case-label rule, not any single file, so hand-editing one table would just be undone the next time someone formats.

I'll change the formatting rules to a wider limit with short case labels on one line, and re-run the formatter over every affected file in the same change, rather than reflowing only the file I'm looking at. That keeps formatting checks clean everywhere. Rows still too long keep wrapping. The "expandable text is found but not read" row, for instance, still puts kEntry on its own line. Some output is the formatter's choice rather than mine: one StartSysInfo row splits one field per line, and a few things move, such as the leading + in settingsWith, the column alignment in kAllSteps, and the spacing before the kRegDword comment. I'll accept those rather than fight the tool.

Nothing here should change meaning, so there are no new tests. The point to check is that joining lines leaves every literal byte-for-byte the same. That matters most for the embedded-NUL strings, such as std::string("ab\0cd\0", 6) and the "2\0junk"s settings value, and for the byte vectors passed to bytes(). The existing suites for GetKeyValue, StartSysInfo, ProcessLauncher and the settings faults should pass unchanged afterwards.